The simulated tools in our test catalogues cannot yet script a question that comes up partway through an operation, so the code that asks the user and acts on the answer goes untested. A device's repair should be able to carry an "interaction": a question with per-answer outcomes. A misspelled or unknown key inside an answer should fail the catalogue load with an error that points at it, not be silently ignored.

Today a tool device entry describes its scan or repair with a code, sector counts, bad sectors, a message and a duration. The recording listener in the tool tests answers every question with 0 and records nothing. I am adding an interaction block under an operation: title, message, kind, fields, an "at" point, a default_answer and an answers map keyed by answer number. Each answer can override the code and message, or finish the run early with finish_now. Key "0" is probably the outcome when nobody answers. The listener gets an optional on_question callback and logs an "Interact" event, so tests can pick the answer and check which thread asked.

The catalogue loader already rejects bad entries with a path and a reason, such as a tool naming a device that does not exist. Answers should get the same strict treatment. An answer with a key the loader does not know, like "status", has to produce "unknown key" at repair.interaction.answers.1.status. Ignoring it would let a typo change a test's meaning without anyone noticing. I want the bad-catalogue case built on an otherwise valid catalogue, with a real device "a", so the unknown key is the only fault. The test should pin that path and message. The valid-answer path is covered by the new tool test with device "3".